Two windows, the main form and the station window, each handle the end of the user's session on their own: they answer the query, ask running updates to stop, and on the final notice end the process at once. The two copies have already drifted in what they do and how they explain it. Both windows should handle session end the same way, from one place, so that a later fix cannot reach only one of them.

Today each handle() has its own WM_QUERYENDSESSION and WM_ENDSESSION cases. On the query, both call platform::requestInterrupt() and return TRUE. TForm1 also calls interruptWatch() so that the window closes once the update stops, or closes right away if none is running. The station window does nothing beyond the request. On WM_ENDSESSION with a nonzero wParam, both call platform::endSessionNow() and return 0. The only real difference is the extra per-window step, so I plan a shared sessionEnd(msg, wParam, callback) in a win32 header. It returns an optional LRESULT, and the window gets the callback for its own step. TForm1 passes interruptWatch, and StationWindow passes pollTimer, probably so that the station window leaves once its updates have ended.

The helper runs before the switch and returns early when it answers. Every other message must give back an empty value so that it falls through unchanged. WM_ENDSESSION with wParam zero, meaning the session does not end, must still get back 0 and must not call endSessionNow. The include of platform/Interrupt.h becomes win32/SessionEnd.h. I still need to check that neither window uses anything else from Interrupt.h. A test should cover the query answering TRUE and calling the request once plus the callback, and the end notice acting only when wParam is set. It should also cover all other messages passing through.